When a backup is cancelled after rsync has already copied every file, the run goes on as if nothing happened. It confirms the destination, marks the snapshot as a version and prunes old snapshots, then reports "Cancelled" with text that can contradict what is on disk. The summary also says an unfinished snapshot was removed when the attempt never made one. A run that stops waiting on a stalled share can still have its steps finish the snapshot later. The cancel should take effect at the next step. The ending words should match what actually stays: nothing, an unfinished snapshot, a removed one, or a finished version.

Today `completeAttempt(bool succeeded)` only looks at `m_ticket->abandoned` between its steps. After a successful transfer it runs `PreflightService::confirmDestination`, then `SnapshotCleanup::finishSnapshot`, then `pruneAfterSuccess`, and `m_ticket->cancelled` is never consulted. A person who cancels while those steps are running still gets a finished, pruned snapshot. `endingWords()` knows only `m_snapshotLeft`. When that is false it says "Cancelled by the user. " plus `snapshotRemovedText`. That covers three different cases: a snapshot that was finished, a run that never made one, and one that really was removed. A single bool cannot tell these apart. I am replacing it with a four-state `Snapshot` value: none, unfinished, removed, finished. `noteDiscarded` maps the discard result onto it. An error means unfinished. An answer carrying text means removed. An empty answer means there was nothing to remove, so none.

The cancel has to land between steps, not inside them. I check `m_ticket->cancelled` after the destination is confirmed. If it is set, the snapshot is not yet a version, so I discard it like a failed attempt. I check again after `finishSnapshot` has succeeded. At that point the snapshot is already a version, so it stays as one and only pruning is skipped; the next backup prunes. Discarding a finished snapshot would throw away a good version just because the click came late, so it stays. To say any of this, the road needs to know the copy had finished. That is why the base interface's `completeAttempt` gains a `copied` argument, which I store in `m_copied`. That interface and its caller in the run coordination still need to change to pass it. `endingWords` uses `m_copied` for every mode, so a mirror cancelled after copying also says the copied files were kept.

The other gap is a run that stops waiting for the attempt, for example on a share that stops answering. Checking `abandoned` only covers the program quitting. I am adding a shared atomic `m_letGo`, set by a `letGo()` override, which the base class also needs to declare. It is passed into `finishSnapshot`, `pruneAfterSuccess` and `discardUnfinished`, so lane work that has not begun never begins. `finishSnapshot` also re-checks the flag on its worker before marking anything complete, since the run has already told the person the snapshot stays unfinished. `leftBehind()` combines both conditions. After it is true, the road notes nothing more, so the summary the run already gave is not overwritten.

To reduce repetition, the two copies of discard-then-note become one `discard(plan)` coroutine. The cancelled branch in `prepare` uses it as well. There I clear `m_copied` first, so a check that outlived its run reports plainly. On the normal path `prepare` resets `m_copied` and `m_discarded`. It seeds `m_snapshot` with unfinished only when the plan is versioned, local and has a `snapshotPath`; otherwise it is none. That way every attempt starts from what it will actually create.

Edge cases need care. The server branch still returns early, because nothing removes snapshots there. A discard that fails keeps the unfinished wording, falling back to a sentence of its own if no discard text exists. A prune that fails after letting go must not set `m_pruneFailure` or the notes. A non-versioned cancel after copying returns before the versioned switch, keeping its copied wording.

Tests should cover several cases. A cancel between confirmation and finishing leaves no snapshot on disk and says "after every file was copied, before the snapshot was marked complete" followed by the removal text. A cancel after finishing keeps the snapshot as a version, skips pruning, and says the new snapshot is complete. Letting go while `finishSnapshot` is stalled leaves the snapshot unfinished, with its note beside it. A versioned cancel where no snapshot was made says the earlier snapshots are unchanged. A mirror cancelled after copying gets the copied wording.